In languages other than English, some texts on the network pages spill out of their boxes: a text runs past its box's edge or has more lines than the box can show. This happens on the session list, the host page and the host's lobby, and the screen width matters because a wider screen uses larger fonts. Every text and every button label on these pages should lie whole in its box in each supported language and at both 640 and 1024 widths. Shrinking a text to fit is allowed only down to the pages' smallest size. Players of translated versions are losing parts of labels.

The network pages fill their text boxes through CFrontEndPage::Show, and ShowDifficultyAndGoal uses it too. That puts the string in at full size. Nothing checks whether a longer translation fits. A German or Dutch label can wrap into more rows than its box shows, or a single word can be wider than the box, and the text then overflows or gets clipped. The existing goal-label test covers only one kind of label. It does not cover the pages as a whole.

The fix belongs in the text rect. It needs a way to ask whether every line fits: each shown line no wider than the wrap width, and no more lines than RowsThatFit. It also needs a way to refill the text at smaller scales until it fits, stepping down in small amounts and stopping at a least scale. On the pages side, a small ShowFitted helper would run that refill with a least scale of 0.75 and then restore the line colour the text had. Refilling clears the text, and a label must not lose its colour. I prefer this to FillFitting with a list of fonts. Swapping fonts changes the look in big jumps, while scaling keeps as much of the original size as the box allows. Every place the pages show a text has to go through the fitted path, including the difficulty-and-goal label.

To test this I want the pages exactly as the program builds them after reading a language's texts. The panels are created once at start, so the test fixture needs a way to build them again. It clears FrontEndScreens().created and calls CreatePanels after loading each language's fonts and texts. Fonts depend on screen width, because larger screens get fonts baked larger, so the test loops over 640 and 1024 widths and over usa, f, ger, hol, spa, swe, nor, dan and fin.

For each combination the test sets the session as networked and hosting, and puts one found session in net_.found. It opens the sessions page and selects the list item so the session's details appear. It measures that page, then the host page, then clicks NETWORK_HOST_OK_BUTTON, checks the lobby is open, and measures the lobby. Measuring walks the page's visible children. A CIconButton is checked through its label, and a plain CTextRect through itself, both against the widget's rect. WhyNotInBox gives the reason a text fails. A text that fits only because it went below 0.75 also counts as a failure. Hidden widgets and texts that are empty or only spaces are skipped, since nothing is shown for them. Between combinations the test resets the front end and the simulation. At the end it reloads the usa fonts at 640 and rebuilds the pages, so later tests start from the usual state.

The test also prints a table of rows from BoxTableRow, which makes failures easy to read across languages and widths. The expectation is per text, and its message names the language, width, page, widget id and full text. That way one failing translation does not hide the others.